Several statements in the object-access tests are longer than the project's line-length limit. The same is true in the scene-access tests, the benchmark scene generator and the scene binding code. Examples are the writer call chains that build PRPS and CGRP chunks and the stderr expectation about shader parameters. These files should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Nothing about what the tests build, assert or print may change.

In the object-access test file, three statements run past the column limit. The first is the chained VornWriter call that opens "PRPS" and sets numPoints, numPolygons and shadowOpts. The second is the pair of chan calls for Luminosity and Transparency in surfaceScene. The third is the EXPECT_NE that searches the captured stderr for the "only the first 10 are served" message. No logic is wrong here; these lines simply don't match what the formatter now produces. The other files need the same treatment, so I'll run the formatter across all of them rather than hand-editing single spots.

I'll follow the formatter's own choices and not invent a layout. For a chain that overflows, it puts each link on its own line with a continuation indent. For the expectation it breaks after the first argument and aligns std::string::npos under it. The "<< err" streaming stays on its own line as it is now. One risk is the stderr message. In the binding code the fprintf format string gets split across two literals, "…only the first %d " and "are served\n". Adjacent literals concatenate, so the printed text is unchanged. I still need to make sure the trailing space survives, because otherwise the test's search string stops matching. The test's own search string stays as one literal; only the EXPECT_NE call gets wrapped.

The tests already pin the behaviour down. The shader-parameter warning test, the PlainFieldsAndTransforms test and the scene-access tests should pass untouched. I'll also check that the reflowed constant tables in the benchmark and slotChannels keep the same entries in the same order.